Building the web view reads every page's picture file into memory up front, even for pictures no browser ever asks for, and that work happens where the view is made. The picture should be read only when a browser first requests it, once, and then kept.

Today BuildWebView opens each page's picture file. If the file is within kMaxPictureBytes it stores the bytes in TWebPage::Picture. The site then decides "missing" and the 404 for /picture/N by whether Picture is empty. So every page's file is read whenever the view is rebuilt, on whatever thread builds it, and unread pages still cost memory. I want TWebPage to carry the resolved path in a new PictureFile field, with Picture filled in lazily. I also want a shared ReadPagePicture that applies the size cap. Because it is called outside the builder's file, it has to be declared in the header, and the cap constant moves there with it.

The diagram page and the picture route have to test PictureFile instead of Picture. On the first request, the route runs the read through server_.Aside. That keeps file I/O off the server's own thread. If queuing fails it answers 503. When the read returns, it checks that the page still exists and still names the same file before caching the bytes, because the view may have been replaced in the meantime. It only writes into Picture if Picture is still empty. An unreadable or oversized file still gets a 404. The test should write a real temporary picture and fetch it twice, expecting the same bytes both times.